The development server has no inbox or support chat. The client now asks for a messages section and talks to support, but the dev server answers neither. It also does not take uploaded diagnostic logs. Developers need all of these served locally so the new client features can be tried and tested without the real backend.

The dev server class splits its routes by area. There are profile, node and billing routes, each with declarations grouped under the source file that implements them. Nothing covers messages or support, so the client's messages refresh and support chat have nothing local to call. The bootstrap payload also carries no messages section. I am giving support its own group in a new file, devserver_support.cpp. It has a route registrar that the constructor calls after the billing routes. A schema check creates its tables lazily, and handlers list messages, mark them read, post to and read a support conversation, upload media and store a diagnostic log. I keep messagesSectionJson separate so bootstrap can reuse it.

The message items seed demo notices on first use. Otherwise a fresh account shows an empty inbox, which is useless for trying the UI. The edge cases are seeding only once per account, marking read an id that does not exist, and an attachments array that is empty. Tests should pin down three things. The bootstrap payload and the list route return the same section. Marking messages read sticks across fetches. A support post shows up in the conversation afterwards.